When a commit is rewritten again and again (amend, rebase), git copies velmor's note through each rewrite. With git's default mode the copied note gains the same record lines over and over. Velmor's notes should keep each record once across rewrites. Clones already set up should be fixed too, and no other notes or settings the user chose should be disturbed.

Today carry_on_rewrite only makes sure refs/notes/velmor is among the `notes.rewriteRef` values. It adds the ref when absent and leaves it when it is already present or covered by a user glob. git's default rewrite mode concatenates notes, so a commit rebased twice ends up with a note that repeats lines. The cure is `notes.rewriteMode` cat_sort_uniq. That setting applies to every carried ref, though. So I set it only where velmor's ref is the only value and no mode has been chosen. If another ref is carried, or a mode exists, I leave the config alone, and reading the note has to count a repeated line once instead. A glob covering our ref also leaves the mode alone.

The set-up lives in its own function, keep_lines_once_on_rewrite. It never throws and is called both from carry_on_rewrite and from fetch_records, so clones set up earlier get fixed. stop_carrying_on_rewrite should also unset the mode when no rewriteRef remains and the mode is cat_sort_uniq. A test should cover four cases: fresh set-up, set up before (the fetch fixes it), another ref carried, and a chosen mode. In each it should check whether duplicate lines appear in the note and that three records are parsed.